Every image format module carries its own path-based save wrapper. Each one does nothing but open the file and forward to the fd-based writer, with a per-format choice of what happens to a failed file. These copies are redundant. Remove them so saving by path has one place to maintain, not one per format.

In the PCX module, WritePcxImage only calls WriteImageFile with FailedFile::Remove and a lambda that forwards to WritePcxImageTo. The PSD, BMP, XPM, GIF, TGA, XBM, SGI (both the plain and "Within" variants), PPM, JPEG, PNG and TIFF modules each have the same kind of wrapper. Some pass Remove, others KeepWritten. Each module includes path_writer.h only for this call. I am deleting the wrapper here and dropping that include. WritePcxImageTo and the reader and describe functions stay as they are. I am not adding a generic template in this file, because the fd-based writers already form the common interface.

The per-format failure policy is the edge case that matters. PCX uses Remove, while PPM, JPEG, PNG and TIFF use KeepWritten. Whatever path-based entry point callers use instead probably has to keep this mapping. I still need to check the headers that declare WritePcxImage and every caller that uses it. A test should check that a failed PCX save by path still removes the partial file.